Editing a cell directly in the data grid skips the checks that the panel's save applies. Today a typed value is written into the field as a string. A direction that is neither of the two allowed values, text the field cannot hold, or a date that does not exist can therefore slip in or fail in confusing ways. Errors are also shown in a modal box while the view is still committing the edit, which can make the view close the editor twice.

Grid edits should be refused with the same Russian messages the panel gives, and the record should keep its old value. Any message should appear only after the editor has closed, and only once. When an edit is stored, others should be told which record changed. Leaving the editor without changing anything should write nothing.

Right now `setData` calls `GotoRow` and then `Edit`. It puts `value.toString()` into the field with `SetAsString`, and calls `Post`. On failure it calls `Report` straight away, and that opens a modal box inside the view's commit. A real message box runs the event loop and takes focus from the editor, so the view can end up closing the editor a second time. `setData` also never checks what was typed against the field the way the panel's save does.

I want `setData` to work out a checked value before it touches the dataset. A new `CheckedCellValue` will handle three cases. For the direction column it uses `TypedDirection` and `DirectionRefusal`. For date and datetime fields it reads the text with `ReadTypedDate`; blank text becomes no date, and a date that does not exist is refused with `NotADateMessage`. Every other field goes through `TextRefusal`. The checked value comes back as a small struct holding the text, the date and an optional refusal. `StoreCellValue` then writes either `SetAsDateTime` or `SetAsString`. If the typed text equals the row's current text, `setData` returns true without writing. I'll move to the record with `RecordOfRow` and `GotoRecord` instead of `GotoRow`, because what I need is the listed row's record, not the current row to follow. After a failed post I also synchronize, so the grid shows the record's real value again.

Reports will be deferred with a queued `invokeMethod`. `ReportLater` calls `OnError`, and `RefuseLater` emits the new `EditRefused` signal. A successful store emits `CellEdited(record)`, so listeners know which record changed. The header needs `<QDate>` and `<optional>`. The grid view also probably needs a `closeEditor` override.

Tests should cover several things. An edit reports the record number through `CellEdited`. A lock error reaches the error box only after `Settle`, and exactly once. Edits typed through a real editor and closed with Enter should be tried with a bad date, a bad direction and text that is too long; each must be refused once and leave the record unchanged.